Verifying a just-downloaded file by SHA-256 also computes its MD5 on every query, and that MD5 is thrown away because such files are not cached. That is wasted work. SHA-256 checks should skip it, while an MD5 request for the same file must still return the correct digest.

Right now `sha256()` and `md5()` both go through `digests(path)`. It calls `hash_file`, which always feeds every chunk to both SHA-256 and MD5. It stores the result in `cache_` only when `now > st.st_ctime`. A file changed in the current second, such as a fresh download, is never cached. So each `sha256()` call on it pays for an MD5 that nobody uses. I will pass a `need_md5` flag that is false from `sha256()`, and hash with MD5 only when `need_md5 || cacheable`. I do not want to drop MD5 unconditionally in `sha256()`, because a cacheable result would then probably store an empty MD5 and serve it later. `hash_file` gets a `with_md5` switch and returns an empty MD5 when it is off.

The risk is that `md5()`, called after `sha256()` on a fresh file, answers with an empty or stale digest. Nothing is cached in that case, so it rehashes with MD5 on. The test should write "abc", then ask `sha256`, `md5` and `sha256` again, checking the known digests each time. If the second ticks over mid-test, the result is cached with both digests, so the expectations still hold.